How a file's identity is written into a journal record, and how a non-text name's exact bytes are encoded, is decided separately in each platform's journal code. These are facts about the file system. Each should be defined once per platform, and the journal should read and write identity the same way on every platform.

Today the Linux journal source defines exactNameBytes and nameFromExactBytes, and the journal header declares them. Its appendIdentity writes "device" and "inode" by hand, and identityFromJson looks both up. Any other platform needs its own copy of that parsing, yet which numbers identify a file and how a name maps to bytes belong with FileId and NativeName. So I am moving the name functions next to FileId, into the file system layer. I am also giving each platform a small table of named fields, each pointing to a FileId member. Linux lists device and inode. Windows lists only index, leaving the volume serial out as status() does. appendIdentity and identityFromJson then become one loop each in the shared journal code, so reading never drifts from writing.

Edge cases need care. Numbers stay unsigned, because all 64 bits may be used. A missing or non-integer field refuses the record. On Windows, odd-length bytes are rejected, and unpaired UTF-16 units must survive. Any code that got exactNameBytes from the journal header probably needs the file system header now, so the includes need a look. Tests should pin down the identity round trip, refusal when a field is missing, and the Windows byte round trip.